The finder's text conversion only has a byte-for-byte widen and narrow pair. That suits the device list rows and the log lines, but not windows that show real Unicode. New dialogs and clipboard copies would show a device's name or serial as mojibake when it holds non-ASCII UTF-8. Text the user types into a dialog would also not come back as proper UTF-8. We need a proper UTF-8↔UTF-16 conversion for those windows. Ill-formed input should come out as U+FFFD, not be garbled or dropped.

Today widenText maps each byte to one char16_t. narrowText keeps the low byte of every character. This round-trips exactly for the list rows and log lines, and those should stay exactly as they are. But it decodes nothing. A multi-byte UTF-8 serial shown in a dialog or put on the clipboard would appear as several Latin-1 characters. Anything above U+00FF that the user types would be truncated on the way back. So I am adding a second pair of functions next to the first, utf16Text and utf8Text, rather than changing widenText and disturbing callers that depend on its byte identity.

For decoding I reuse decodeUtf8 and appendUtf8 from protocol/utf8_text.h instead of writing another UTF-8 state machine. Its contract is probably that each ill-formed sequence yields one U+FFFD and advances the position; I should confirm that it always advances so the loop ends. Code points from 0x10000 up become a surrogate pair. In the other direction, a high surrogate followed by a low one combines. A lone high or low surrogate becomes replacementCharacter, including a high surrogate at the very end of the string. Reserving the input size is only a hint.

Tests should cover several inputs. An ASCII string should round-trip unchanged. A two- or three-byte character should become a single UTF-16 unit. An emoji should become a surrogate pair and come back as its four bytes. Unpaired and trailing surrogates should give EF BF BD, and truncated or invalid UTF-8 should give U+FFFD. The header comment should say why these differ from widenText.